When the machine-wide "Plugins" slot count holds a number too large for an int, or one that reads back negative, the program can end up with no usable slot bound. It then abandons plugin loading or reports that it cannot read the number of plug-in slots. Such a count should instead work as "as many slots as there are", so the registered plugins still load.

Both callers read the count with GetSettingInt on "Plugins" and treat the result directly as the slot bound. LoadFromRegistration gives up when it is <= 0, and PluginSlotCountOrThrow throws when it is 0. A value such as 4294967295 or an eleven-digit number does not fit an int. Depending on how GetSettingInt converts overflow, which I still need to check, it probably comes back wrapped negative, clamped or zero, and a working installation then looks like it has no plugins. I'll add one shared helper that both callers use. It maps any negative int to INT_MAX. It also rereads the raw text: after skipping blanks and '+', if the value is not negative and its digits, ignoring leading zeros, go past 2147483647, it returns INT_MAX. Otherwise it keeps the plain count.

Comparing the digit strings avoids another conversion that could itself overflow. Skipping leading zeros means "00000000005" stays 5. Because only a leading digit run is examined, trailing junk does not matter. An empty or missing value still gives 0, so the existing "no plugins" handling is kept. PluginSlotIndexes probably needs a look to make sure it handles an INT_MAX bound without trying to visit every slot. Tests should cover "2147483647" (kept), "2147483648", "4294967295", "-1", " +0099", "" and "0".